Two cases make the live spell check cost more than it should. A command that rebuilds a long text, such as a paste or a conversion, can ask for a repaint before its edit ends. At that moment the new text has no layout yet, and the check should not fall back to reading every line. It should check only the lines then on screen. Also, once a document with very long lines has been laid out and checked, no timer of the editor or the checker should keep running. The caret's blink is the only exception. Both cases need regression tests.

The live engine checks lines as they are painted. The existing tests already pin down caching by column and rechecking only dirty lines, through `LinesChecked()`. Two cases are not covered. The first is a repaint that arrives inside an edit block, after `SetTextEx` has replaced the text but before `EndEditBlock`. The document then has no layout for the new blocks. I suspect the code that works out which lines are visible cannot place them, and so it treats the whole document as visible. With thousands of lines that is a long stall, right when the user has just run a command. The second case is very long lines. Qt lays them out in steps between events, and something may keep re-arming a timer after the work is done: the editor, its document layout, or the live engine's own scheduling. That would be a steady, invisible load on the CPU.

I could measure elapsed time, but that would be flaky. The first test counts lines instead. It builds 3000 lines of "house wrold N", then grabs once to settle and records `LinesChecked()`. Next it opens an edit block, sets the text, calls `Repaint()` inside the block, closes the block, processes events and grabs again. The number of lines checked must be above 0 and below 100, since a screen holds about 20 lines. The first line's error must be exactly the one at {6, 11}, so the test proves that checking still happened and landed in the right place, not merely that little was read. The exact bound is loose on purpose, to allow for window size and margins.

The second test looks at the outcome directly. It builds three lines of at least 108,000 characters each, puts the caret at 50,000, focuses the editor and grabs. It then pumps events until the last block's layout has lines, with a cap of 1000 rounds so a regression cannot hang the run, and pumps once more. Before looking at timers it asserts that layout finished and that line 0 has errors. Then it collects the timers registered on the editor, its document, the document's layout and every child object, using `QAbstractEventDispatcher::registeredTimers`. I name the owning class with `SCOPED_TRACE` so a failure says who holds the timer. Every interval must equal `cursorFlashTime() / 2`, the caret blink. If the platform does not blink the caret, the list is simply empty and the test still passes. The second test needs `QAbstractEventDispatcher` and `QAbstractTextDocumentLayout` included.

Engine timers that are not parented under the editor would escape this enumeration. I still need to check where the live engine creates its timers, and reparent them or widen the search if needed.

The fix itself lies outside this test file. The visible-range computation has to cope with blocks that are not laid out, and whatever keeps firing after layout is complete has to stop. The main window is also gaining a busy cursor for long commands, which its destructor must restore if a layout was still running. These tests only guard the two behaviours.